While a print job is running, the screen refresh skips its work, and the acquisition lamp stays lit long after it should have gone out. The lamp should go out on time even while printing, so it keeps reflecting what is actually happening.

Today `RefreshScreen` returns at once when `l_doEvents` is set, so that a print job reading the store does not have its segment let go of underneath it. The only place that honours `lampOutDue_` is the top of `showView`, which is probably reached only through the rest of `RefreshScreen`. During a print, then, `putLampOut` never runs, and the lamp stays lit until printing ends. I will move the `lampOutDue_` check to the very start of `RefreshScreen`, ahead of the `l_doEvents` guard. I don't want to loosen that guard, because it protects the print job. A separate timer just for the lamp would be more machinery than one early check.

Putting the lamp out only repaints the lamp panel. It doesn't appear to read the store, so doing it before the guard shouldn't disturb the print. I still need to confirm that `putLampOut` clears `lampOutDue_`. Otherwise every refresh would repeat it.

A test should set `l_doEvents`, make the lamp due, fire the refresh timer, and expect the lamp to be out. `Fire` should also fail loudly if the `timeout` invocation doesn't go through.